Sentences built from assertions always write dates in one fixed form. A report needs to choose its own date picture, such as "{yyyy}-{mm}-{dd}" instead of "{dd}.{mm}.{yyyy}", while screens keep showing dates the way they do today.

FormatSentence currently takes the buffer, size, link, name record, sex and a boolean, and nothing that says how a date should look. The date field inside a sentence therefore comes out in one form no matter who asks for the sentence. WriteDateField has the same limitation. I am making the date picture an explicit argument on both, not a global, so a report can pass its own picture and a screen can pass the screen's picture. This file only needs its Names alias call updated to pass ScreenDatePicture() and to include the settings header. The same update is needed in the Attributes, Relationships, Infos and SentenceTemplate tests and on the date page.

The Events test should show that one event gives "15.03.1900" with one picture and "1900-03-15" with the other. It should also show that GetFieldText for 'd', which takes no picture, still gives the screen's text, "15.03.1900".